A new database container is always created as though its code page were 1252. A run that works in another page, such as Polish or Russian, gets a container that cannot properly hold or find names in that page. Creating a container should take the code page it will use, and should stamp that page into the file. A page the engine cannot write should be refused before any file is written.

Today foxpro::createContainer takes only a path. It checks that the name ends in .dbc and that the folder exists, then hands off to Container::create. Nothing says which page the container's names use, so every container is written as 1252. The run's locale already carries a code page, and prepareTarget has it within reach, so I'll add a codePage parameter and pass it through to Container::create. In prepareTarget I get runLocale(o) before I create anything, and I stop with a failure if no locale resolves. Database::open already refuses pages the engine cannot write, using the "Code page N cannot be written by this engine." message. I'll move that check into a shared requireWritableCodePage and call it from the open path and from CodePageText. Creation should probably use it too, so refusals read the same everywhere.

The refusal must happen before any file lands. In the existing test, RefusesWithoutWritingAnything takes one snapshot before the refusals and compares it with one taken after them all, and I'll add a case for 1257 to it with that exact message. The 1252 callers in the container tests simply pass 1252. Elsewhere, tests should check that the page byte at offset 29 matches the page the container was created with (0xC8 for 1250, 0xC9 for 1251) and that names round-trip in that page.